The fuzz target for archive reading checks only the load and its one-thread/two-thread agreement. It never runs the layout survey, which explains a failed check, on arbitrary text. We want fuzzing to cover it too. On any input, the survey must either end with a run failure or give a finding. That finding's line must be a real archive line or 0, and it must carry words exactly when it names a reason.

Today `LLVMFuzzerTestOneInput` compares `outcome(text, 1)` with `outcome(text, 2)`. It then opens a `record_reader` over the text and loads it. `survey_layout` is never reached from here. Yet it reads every record, checking each one with the new `is_node_layout`, and builds its words through `layout_notes`. Neither of these has fuzz coverage. I want a small helper that runs the survey the way a failed check does: over a fresh reader opened with `open_memory` on `channels::archive`, so it starts from the first record rather than wherever the load stopped. Reusing the reader after the load would test a different starting point, so I open a new one.

The invariants come from the header comments. `line` is 0 when the finding shows on no line or the reason is `none`. Otherwise it is an archive line, so it must lie between 0 and the number of lines. I count newlines plus one, which allows a final line with no newline and is slightly generous when the text ends in a newline. Text should be empty exactly when the reason is `none`, because `note` appends the parts whenever it keeps a finding. I abort on any breach. A `run_failure` is an accepted end, so I catch only that. Any other exception still escapes, and the fuzzer reports it. `<algorithm>` is needed for `std::count`.